Two UI test suites each carry their own copy of the check that draws a label's text unclipped on a larger canvas and looks for ink falling outside the label's box. The HiDPI test's copy honours a device pixel ratio and counts stray pixels; the chrome test's copy ignores the ratio and reports the first stray pixel. They have already drifted apart. I want one shared check, usable at any device pixel ratio, so both suites judge "text is cut off" the same way and report it the same way.

In the HiDPI test, `noTextIsCutOff` walks every non-empty QLabel on the form and calls a local `inkOutside(label, ratio_)`. That helper builds an ARGB32 canvas scaled by the ratio, with a 40-pixel margin, sets its device pixel ratio, draws the label's text with its font and alignment, and counts pixels with alpha above 64 that fall outside the box scaled into device pixels. The failure message is assembled at the call site from the count and the label's width and height. The chrome test has a sibling `inkOutsideBox(label)` that does the same drawing at ratio 1, sets a black pen explicitly, and returns a string naming the first stray pixel, or an empty string.

Keeping both means two definitions of "clipped" that can disagree, and the chrome one cannot be run at a high ratio at all. I would rather have one shared `inkOutsideBox` that takes the ratio and returns a description, empty when clean, than promote the counting version, because a string lets each caller just prefix the label's name and text. The HiDPI call site then becomes a simple non-empty check, and its local helper goes away, with the shared header included in its place. The chrome test's call site probably has to pass a ratio of 1 or its own ratio; that still needs checking.

Care is needed so the device box and margin scale consistently with the canvas, including for fractional ratios, and so the pen colour is set explicitly rather than relying on the default. Both existing tests should still catch a deliberately narrowed label and pass on the real form.